In the processor test helper, the noise warm-up runs only when a test asks for silence. Other measurements therefore start while the start-up glides and fades are still moving, and they capture transient behaviour instead of the steady processor. Every run should begin from a settled processor.

Before the measured blocks, the helper feeds noise through the processor: 400 blocks, each copying a block-sized slice of the source into both channels at (b % 64) * blockSize and calling processBlock with the prepared midi. This is guarded by setup.silence, so it exists only to get the filters busy before silence is measured. Runs without silence go straight into the measured loop. Any start-up parameter glides or fades are probably still moving then, so their output mixes the start-up ramp with the behaviour under test.

The fix is to drop the setup.silence guard and always run the warm-up. A separate flag or a per-test warm-up length would be another option, but it would bring back the risk of forgetting to set it. The comment should say the two seconds of noise serve both purposes. The silence case keeps its warm-up, so its behaviour does not change. Tests should check that results of non-silent runs do not depend on start-up ramps. Any expected values recorded from the unwarmed path probably need to be re-checked.